Buyers and SKUs are turned into JSON objects by two nearly identical hand-written loops, one per record type. Settings and discount-order data now need the same record-to-JSON treatment for serving and import. The conversion should be written once and shared, with no change to the output.

BuyerToJSON builds a TJsonObject by walking BuyerFields. For each field it adds the member name, passed through AnsiToUtf16, with the record's string member as the value. SkuToJSON does exactly the same over SkuFields. On the import side, JsonRecord is also being reduced to a shared StringMembers helper. So the natural move is a generic JSONObjectFromRecord(record, fields) template, probably living beside the HTTP JSON support, since the SKU file now includes uHTTPJson.h in place of the code-page and JSON-value headers. Both converters then become one-line wrappers.

I keep the wrapper names so callers stay untouched. The helper has to reproduce the current behaviour exactly. That means member order follows the fields table, names are converted from the ANSI code page to UTF-16, and values are passed as std::string_view. Otherwise the byte-for-byte e2e checks on buyer/card bodies would break. Those existing tests, plus the new import tests, should still pass unchanged.